In secondCubic, the cubic's points are named p0, c1, c2 and p3, so the two inner points look like a separate kind from the endpoints. They should be renamed to read as one sequence, p0 to p3, matching the naming cleanup elsewhere, so the bounds walk reads plainly. Behaviour must not change.

Right now secondCubic maps four points through the walk: the previous point `last` and three from `points`. It returns 0 early when both inner points lie inside `w->box` under inClosed. Otherwise it packs the nine-word cubic, with Path_opCubic in the third slot, and hands it to Curve_flattenCubicClipped. The endpoints are p0 and p3 but the inner points are c1 and c2. That mix breaks the numbered sequence the rest of the function implies. The nearby files are also swapping ambiguous short names for consistent ones.

I rename c1 and c2 to p1 and p2 wherever they appear: the declaration, the inClosed test and the curve initializer. Prefixed names like ctrl1 would read fine too, but p0 to p3 is the usual notation for a cubic and is shorter. I check that no other p1 or p2 in scope gets shadowed. Because only the names change, the existing bounds tests should pass as they are. Any test still worth having would check that the point order in the curve array stays the same.